The start-up check (the program must sit in a component folder of a project, and a start with a window must be the only open dialog of its installation) is buried in the dialog model's private members. It uses only the process state, yet it cannot be tested or reused without building the whole dialog. I want the check pulled out on its own, with behaviour unchanged: the same single message (a box, or standard error in a silent start), the same ending with nothing written, no dialog lock in silent mode, and the lock kept for as long as the dialog lives.

Right now the first step of Form_Load calls the member claimInstallation. It asks missingConfigurationFile for a missing component configuration file and, if one is found, calls refuseStart with a text that names the file, the executable and GetOCXName. Next it calls GetStartModeIntegrated and returns early when m_state.silentMode is set. Otherwise it tries lockDialog, refuses with the "already open" text and the dialogLockPath if the lock is taken, and moves the lock into m_dialogLock. refuseStart shows a critical Ok message titled with the executable name and calls EndProgram. Apart from storing the lock, none of this touches the dialog; it only needs m_state.

So I am moving both routines into their own unit as a free claimInstallation that takes the state and returns the lock. Form_Load assigns the result to m_dialogLock. I could instead make the members static or public, but they would still be tied to the dialog class, and another start path or a test would still need a DialogModel. Returning the lock, rather than writing into a reference, keeps ownership clear. In a silent start the return value is probably an empty optional, so m_dialogLock stays empty, which matches today. The refusal helper must stay [[noreturn]]. That only promises the compiler that the dereference of the optional lock is never reached when it is empty; the call to EndProgram, which ends the process, is what keeps that promise. The declarations of claimInstallation and refuseStart come out of the class, and the model includes the new header.

A test should pin down four things. A missing configuration file gives exactly one critical message naming that file and ends the process with nothing written. A silent start returns no lock. A second start with a window is refused with the lock file path in the text. The first dialog holds its lock until it closes.